The moving-average command writes the raw and moving-average tables to their files one after the other, through close-and-open cycles. If a write fails partway, one file is updated and the other is not. Both files should be written together, or neither, and the command should stop with an error. Refreshing the bound grids and charts should also not need needless file round trips.

In MovingAverage::bbDefineClick, step 10 closes and reopens movav just so bound views reload. That close writes movav back to its file even though step 14 will write it again. Step 14 then closes raw and movav in turn and opens both again. Each close writes its own table, so a failure on movav after raw has already been written leaves the two files out of step. I want the same grouped write that the spline run now gets from changeTogether. Here it is data::saveTogether({&raw, &movav}) from table_replacement.h: on failure the former files stay and the error stops the command. After it, CurveTable::reopen() reloads the views without reading or writing the files. At step 10, reopen() likewise keeps movav in memory until step 14.

I have to include table_replacement.h. A test should make the movav write fail at step 14 and check that both files keep their former contents and the command throws. A successful run should reload every bound view, and raw's file should change only if raw itself changed.